When a report is exported through a filter instead of being printed, the output keeps only the text. Band backgrounds, label background colours, and the frames drawn around labels, bands and the page all disappear, because they are only painted on the page canvas. Exported documents should match the printed page: coloured backgrounds should arrive as filled rectangles, and frames should arrive as outlines or as the individual sides that are switched on. Filters should receive these through the shape interface they already handle, in device pixels and in page order.

Today `TBRPrintable::PaintFrameAround` returns early unless the report has `DrawOnCanvas`, an `ActivePrinter`, a frame with some side drawn, and a `PageCanvas()`. Its only output is `frame_.PaintFrame` on that painter. In `TBRCustomLabel::PrintLines`, the background is filled only when there is a canvas and the label is not `Transparent`. The band and page-overlay frame code in the other file follows the same canvas-only pattern. An export filter, which gets text through its put-text call, never hears about any of this. That is why an exported report loses its colours and boxes.

I want the canvas and the filter to be two independent consumers of the same geometry. The guard in `PaintFrameAround` should lose the `DrawOnCanvas` condition. I compute the device rectangle once, paint on the canvas only if `DrawOnCanvas` gives me one, and separately, if `report->ExportFilter` is set, hand the filter the same rectangle. For a label that is not transparent, that means a filled rectangle in its `Color`, followed by the frame. The band code and `PrintPageOverlay` need the same treatment, so the helpers must be free functions declared in the header next to the printable classes, not something private to this file.

I could add new fill and line entry points to `TBRExportFilter`. But filters already accept `PutShape(x, y, control)` and know how to render a `TBRShape`. So I build a temporary `TBRShape(nullptr)`, set its `Shape`, `Pen` and `Brush`, and give it bounds at the origin with the rectangle's size. Then I pass the rectangle's top-left as the position. That keeps every existing filter working without an interface change. A filled rectangle is `brsRectangle` with `Qt::NoPen` and a brush in `PaintColor(color)`.

For frames, a fully drawn frame becomes a single unfilled `brsRectangle` with a pen as wide as the thickness. When only some sides are drawn, each side becomes its own shape. Top and bottom are `brsHorLine` strips as tall as `Thickness(verticalScale)`, with the bottom strip placed at the rectangle's bottom minus that thickness. Left and right are `brsVertLine` strips as wide as `Thickness(horizontalScale)`, with the right strip placed at the right edge minus that width. The scales are passed in the same order `PaintFrame` takes them, vertical then horizontal, so the exported thickness should follow the canvas's rules. Each side gets a pen and a brush in the frame colour.

In `PrintLines` the label's background also goes to the filter when it is not `Transparent`, but not when `Color` is `0xFFFFFF`. A white fill presumably adds nothing to an export. The rectangle is built from `ToDeviceX`/`ToDeviceY` of the corners, and I derive width and height by subtraction, as the frame code does. That way rounding matches the canvas fill. The `filter` used there is probably already in scope in that function, and I need to confirm that. The resulting order for a coloured label with a frame is: its colour from `PrintLines`, then a filled rectangle and the frame's sides from `PaintFrameAround`.

A test should run an export through a recording filter whose `PutShape` logs the type, placed rectangle, and whether a brush was set. The report should have one detail row, transparent header and footer, a band framed on all four sides, and a blue label with only its left side framed. It should then pin the exact sequence of five shapes. First comes the band's filled background. Next come the label's colour, the label's filled `brsRectangle`, and its single `brsVertLine`. Last comes the band's unfilled outline rectangle, which starts at the same top-left as the band's background.